The zav tool cannot report its own version, so users and scripts cannot tell which build they are running. The top-level usage text is also out of date. It undersells what lookup now does: every entry, any case, suggestions and prefix search. It also misstates the exit codes. Exit 1 should mean only "the answer is no", such as a word not found or problems found by `zav check`. Exit 2 should cover usage errors and anything that cannot be read. Please add `zav --version` and correct the help.

Today main() takes argv[1] as a command name and checks only for -h, --help and help before dispatching. There is no way to print a version. I'll check for "--version" or "-V" right after the name is read and before the help handling. That prints "zav " followed by ZAV_VERSION and returns EXIT_OK. I'm assuming ZAV_VERSION comes in through the build as a define, so that needs a look in the build files. Putting the check in main rather than adding a "version" entry to kCommands keeps it from showing up as a command with --help of its own. It also matches the usual flag convention. printUsage gets a second usage line, "zav --version".

The exit-status paragraph also changes meaning. The other commands now return EXIT_USAGE (2) for pages and books that cannot be read, and for damaged trees. For example, runPage now returns EXIT_USAGE where it used to return EXIT_FAILED. So the help must no longer list "book cannot be read" under status 1. The lookup summary is rewritten to match its wider behaviour. The text should stay short enough that the "%-8s" table still reads well.

Tests should pin down that `zav --version` and `zav -V` print exactly one line starting with "zav " and exit 0. They should also check that the usage text contains the new version line and the revised exit-status wording.